Loading a channel from a bitmap of a different size fails today: LoadChannel just returns false, so callers must resize the source themselves before copying, say, a red plane into another image's blue plane. LoadChannel should accept a source of any size, scaling it to the destination's dimensions first. The refusals that really are invalid, such as asking for alpha from a source that has none, should still leave the destination untouched.

Right now LoadChannel treats a size mismatch as a refusal, and the test pins this down by expecting false when a 3×2 RGB8 bitmap loads red from a 4×2 RGB24 one. I want that case to succeed instead: stretch the source to the destination's width and height, then copy the channel as usual. Keeping the refusal and making every caller stretch first would duplicate the same step everywhere. The stretch probably goes through the existing stretch or transform code rather than a new path just for this. That still needs a look, along with whether SeekScanline's new const matters for reading the temporary.

The size-mismatch refusal assertion goes away. The alpha refusal from the same 4×2 source stays, and the check that small is still RGB8 moves after it, so it still proves a refusal changes nothing. For the new behaviour I fill the 4×2 source with 0xFF506070, so its red is 0x50 in every pixel. A uniform source keeps the expected value independent of how the stretch filters. I then load that red into the blue channel of a fresh 3×2 RGB24 bitmap. Row 1 should read 0x50, 0, 0, which is probably blue first in the stored byte order. That pins both that the copy lands in blue and that green and red stay zero.